Today, when a project's folder is still there but empty, for example the mount point of a disk that is not mounted, `norvane collect` gives no useful message for it. It should skip that project and report it on stderr, naming the path and asking whether its disk is mounted, then go on to measure the other projects. The stored snapshots must stay untouched, so an absent disk never records a project as emptied.

The collect test already covers one bad project: a deleted folder gives "norvane: vanished: Path not found: <path>" on stderr and a non-zero status, while "kept" is still measured and holds two scc snapshots. An unmounted disk is a different case. Its mount point still exists, so the path check passes, and the folder is simply empty. I want collect to see that the folder no longer holds the project's git repository and to report it as "Repository not found: <path> no longer holds the project's git repository (is its disk mounted?)". It should not measure anything there, which would store an empty snapshot and make the project look wiped. The check probably belongs in the collection path, next to the existing missing-path error, and its exact place still needs a look.

In the test I add a repository project "mnt", remove its folder and recreate it empty. The test pins several things. The status is non-zero. "mnt" does not appear on stdout. Its error line comes before the "vanished" line on stderr, so the order of the errors is fixed too. "kept" still has two scc snapshots and "mnt" keeps only the one it had. Comparing the two counts as a single tuple keeps both in one assertion.